The refusal wording for linear time-history integration (Newmark/HHT) is private to the translation unit that runs `time_integrate`. Any other code in the dynamics module that prepares a dense model for the same direct integration cannot reach it. It would have to copy the strings, and the copies could drift. Other callers preparing that model should be able to use the same road description, so that refusals and limit messages read identically no matter which entry point is used.

Today `time_integrate` passes a file-local `const detail::DenseRoad kRoad`, defined in an anonymous namespace, to `detail::prepare_dense_model`. The road holds the analysis name, the consumption description citing the Card-1 K_comb surrogate and the cable_regime stamp, and the dense-order limit message "time_integrate: dense matrices of order {} exceed the limit of {}". Its fourth entry is empty because a non-finite stiffness propagates into the run. Because the road has internal linkage, a second caller, probably whatever builds `NewmarkOperators` or similar shared state, would have to duplicate it.

I want to move the road into `detail` behind an accessor that returns a `const DenseRoad&` to a function-local static, and declare it in the shared internal header next to `NewmarkOperators`. I prefer an accessor to simply making `kRoad` an extern namespace-scope constant because a function-local static avoids static-initialisation-order issues if another translation unit touches it during its own static init. The header then needs to include `dense_model.hpp` so that `DenseRoad` is declared there. The strings must stay byte-identical, and `time_integrate` should go through the accessor too. A test should check that a model over the dense limit still yields the same refusal text from `time_integrate`. It should also check that the accessor returns the same object on every call.